When a layout file is opened or edited after the phone server already has the document, connected phones and new phones still see the old turnout list, or none at all. Phones should always see the turnouts the panel shows now, including a greeting on connect.

Right now the phone server learns the turnouts through SetLayout, which the frame calls once with the document and bus. If the document is filled later, by opening a file or editing the open layout, nothing tells the server. The turnout list phones get, including the one in the greeting, then stays stale. The frame already refreshes the view and title when the layout changes, so that handler is the natural place to also tell the phones. I'll add a LayoutChanged method on PhoneServer that runs CheckTurnouts. Connect will also call CheckTurnouts before admitting a client, so the greeting reflects the document as it is now. Reloading the whole layout through SetLayout again is not the route I want, since its comment requires the view's bus watcher to be added to the link first.

The existing test for listing turnouts builds the document before calling SetLayout, so it never exercises the late-filled case. I'll reorder it: create the bus, watcher and SetLayout first, then add a turnout at address 12 and connect. The greeting must still contain the LT12 entry "kretnica 12". That pins down that Connect picks up content added after the hand-over.